Several PST test files each keep their own private copy of the same small helpers: one captures the message of a thrown exception, another turns text into UTF-16LE bytes. The copies can drift apart. The shared test support header should offer each helper once so every test uses the same definition.

Today, three test files each define error_text in their anonymous namespace. It is a template that runs a callable, returns e.what() from any std::exception, and returns "no exception" if the callable does not throw. Two of those files also define utf16. It appends each wchar_t as a little-endian 16-bit unit through velquist_test::append_le16. The code is identical in each file, so I am moving both helpers into the shared header in velquist_test, next to append_le16, text_bytes and hex. error_text has to stay a template in the header, so the header needs <exception>. utf16 gets only a declaration here, which means its body has to move into the support source file that defines append_le16.

Each test file then drops its local copy and adds a using-declaration for the helpers it calls. Without that, the unqualified calls would not resolve. I should check that no other test file still keeps a local copy, because it would clash with the using-declaration. I also want to keep the truncating cast to uint16_t so that the encoded bytes stay the same. The existing assertions on exception messages and encoded names should pass unchanged, and that confirms nothing changed in behaviour.